The register file model takes both a writable flag and a read-only-from index, and both say whether a write lands. They overlap, and each caller must keep them consistent. One knob should be enough: writes below the read-only boundary land, writes at or past it do not, and every write is still acknowledged.

Right now register_file_model::write stores the value only if writable_ is true, reg is below mapped(), and reg is below read_only_from_. It returns true in every case. The two callers in the parts struct show that the flag adds nothing. hmc_clone passes false together with a read_only_from of 0, so the flag is redundant there, because reg < 0 never holds for an unsigned index. rtc passes true together with ds3231::TEMP_MSB, so the bound alone decides what lands. I can drop writable_ and let read_only_from_ alone set the boundary, with 0 meaning nothing lands. This is less error-prone than keeping two knobs that can disagree.

To do this, I change the constructor signature, the member list and the header comment, and I update both call sites. Any other constructions of register_file_model probably need the same edit, so I should search for them. Tests should check three things. On the clone, a write is acknowledged but the register keeps its power-on value. On the DS3231, a write to a register below TEMP_MSB lands, while a write at TEMP_MSB or above it does not. Out-of-range registers are still ignored.